The archiving lab tests cover only a few of the ways a stub can go wrong. Nothing checks a stub that is given a new disk, a disk added to a stub after the job that reported it, a stub restored and then verified as of its job, a forged stub record while index queries fail, a cut-off stub whose index record is lost before its backup phase runs again, or a backup phase that fails one VM. Verify as of a job that only recorded a stub, without mounting it, cannot find what to check the restored disks against. These cases need to be covered and checked correctly.

Today the scenario table in `Ways()` has a few stub cases, and `ForgedStubRecord` does two things in one body. It writes a stub record into vm01's options, and then it runs job 1001's backup and stub phases and checks what happened. The new scenario with a stubbed record and failing index queries needs only the first half, because it first has job 1001 back vm01 up whole, still powered on and not stubbed. So I am splitting the forging into its own helper, `ForgeStubRecord`. `ForgedStubRecord` then calls it and keeps its existing checks: status 0, "Not a stub" in the failure text, and stubbed after the stub phase.

`AddDisk` copies `description.disks[1]` to build the new disk. On a stubbed VM that copy still carries the source disk's stub marks: `deleted`, `stubJob` and `stubChangeId`. The added disk would then look like one a stub deleted, which is the wrong thing to test. A disk given to a stub is new, so I clear those three fields before writing its image. Cases that add a disk to a VM that was never stubbed are unaffected, since the fields are already clear there.

On the verify side, `VerifyDisk` asks `ReferenceOf` for the disk as of `lastJob`. A job that reported a stub without mounting the VM holds only a record, and no disk. For a stub later restored with `vm restore`, verify as of job 1002 then finds no reference, even though job 1001 took every disk. I am adding a fallback to the disk's `headerJob`, under four conditions: the lookup failed, the header job is earlier than `lastJob`, no extents came from `lastJob`, and `lastJob` has no mount record for the VM. This is narrower than always falling back. A job that did mount the VM and simply lacks the disk must still be reported by `OnlyAnEarlierJobHolds`. The mount check already sits inline in `VerifyDisksNoStubDeleted`, so I am moving it into `MountedInJob` and using it in both places.

The new scenarios are built around outcomes, so I am adding two small readers. `OutcomeLine` returns the first line of `outcome`, and `StatusText` returns vm01's failure text. `AStubGivenADisk` runs the full and incremental levels, powered on and off. It checks that each later job completes, that the VM is stubbed again only when idle, and that a VM that is no longer a stub says "Not a stub, though it carries a stub record of this subclient". `ADiskGivenToAStubAfterItsJob` checks two things as of job 1002. Verify must name the disk as "HELD BY NO BACKUP at or before job 1002" with exactly one problem, and a restore must refuse it. Job 1003 must then hold everything. `AStubRestoredThenItsJobVerified` expects the verify output to include "matches the point-in-time copy of job 1001" and not "nothing to check", which exercises the fallback above.

For the index-loss cases, I cut the stub off after one disk with a fault on `vminfo.StubVMDisk`. Then I remove the index record, cut it to half its length, or fail the second `index.GetVMMetadata` query. After that I rerun the backup phase with and without `-stub`. The status text must say "Left as this job's stub phase began its stub", every disk must come back from the restores, and job 1002 must finish the stub. In the scenario with the forged record and failing index queries, vm01 may either be backed up or fail with a reason. Either way it must never be reported as stubbed (stub status 5) while every disk is present, and it must never be stubbed without a backup.

Finally, `ABackupPhaseFailsAVM` faults `vminfo.MountVM` or `vminfo.MountFailure` on vm02. The job must read "completed with errors" after the backup phase and still after the stub phase, so the stub phase keeps the earlier outcome. vm01 must be stubbed, and vm02 must have a nonzero status and a failure text.